The settings command-line tool's source does not match the project's formatting style. Some switch cases put the return on the same line as the label, and some calls and signatures run past the column limit. Other files are being brought in line with the same style, and this file should follow so that the formatter leaves it unchanged. Behaviour must not change.

The project is moving to one consistent layout, with a column limit of about 100 characters judging by the wrapped lines in the other files. Short functions and case bodies also go on their own lines. In this file, `TypeName` returns on the same line as each `case`. The `QualityPreset::FromFormat` call in `ParsePreset` wraps at the open parenthesis in a way the formatter would lay out differently. The `SetValue` signature exceeds the limit. I am reformatting only. The switch keeps its trailing `return "?"`, and the casts to `uint16_t` and `uint8_t` keep their order. `FromFormat`'s declaration is rewrapped elsewhere, but its parameters are unchanged.

I am not renaming anything or restructuring the switch, because mixing logic edits into a pure style pass makes review harder. There is nothing new to test. The existing tests, such as the settings store round trip, should still pass. Running the formatter over this file afterward should produce no further edits.